Every text render builds fresh band bitmaps for each core, for both the text and the balloon, along with a fresh reduced text, and the pages of each are faulted in again. While the user types in the text tool, that cost repeats on every keystroke. Drawings made one after another should reuse that memory while the tool is open and still produce the same bytes as a fresh render.

Today RenderTextObject takes the style, the text, the output image and the kind, and keeps nothing between calls. DibCanvas creates its own memory DC and DIB section and deletes both in its destructor, so every band on every core allocates and touches new pages each time. I want the caller to own an optional cache object that the text tool holds for as long as it lives, and that the job passes to each render. The cache should be opaque in the header, with a forward-declared Kept struct behind a unique_ptr and access only for RenderTextObject, and it should default to nullptr so existing callers stay as they are. Only the bitmap may be kept, not the DC. A DC remembers the last font by its handle, and the next font can get the same handle, so a cached DC could draw with stale state built for another thread.

A bitmap is reused only when its size matches and is replaced otherwise. The kept size is capped so the rare huge object does not pin memory on every core. The cache handles one render at a time. The test needs to check that reused output is byte-identical to a fresh render across the same size again, other shapes, another font at the same size, smaller, larger, vertical and single-threaded renders, and that the kind also matches.